When the server behind a dump tool does not answer, the tool stays silent and the dump can hang without reporting anything. The dump should instead fail at its first read, within the agent's own connect timeout, and log the failure the way the agent's other connection errors are logged.

Today a dump tool's handle knows its pipes, how long to wait before the next read (refill_wait_ns), and whether the last read emptied it (drained). It carries nothing about the server behind the tool. So when read_dump_head waits for the first piece and the tool says nothing, the agent has no way to tell a slow dump from a server that never answers. I want the handle to hold a MYSQL_CONNECT_PARAM for the tool's server, taken from the command's new server field. Those settings should come from job_connect_param, so they use the agent's connect and read timeouts and the job's stop event. When the tool stays silent, the agent can probe that server itself, and an unreachable server then fails inside a bounded time.

Probing with the agent's own settings is better than waiting on the tool's own timeouts. Those limits are not ours to bound, and a stop has to end the wait. The comment on read_dump_head should say that this failure path returns -1. Probably start_dump_tool fills in the server field, and the spawn's own_switches need a look as well. A test should point a dump at a server that does not answer and check that read_dump_head returns -1 within the connect timeout, and that a stop during the probe writes no error line.